The data-files fuzz target only looks like it exercises the sprite readers. Nothing fails while they quietly refuse to run, because the target never starts the resource manager. The fuzzer may therefore be spending its whole time on early refusals and never reaching the parsers.

Wanted:
- The target really drives both sprite readers and the configuration reader.
- It fails loudly at start-up if a known-good file of each kind does not get through, so this cannot go unnoticed again.
- Any finding reproduces from the input alone.
- Empty configuration input does not fall back to reading a real configuration file.

Today LLVMFuzzerInitialize sets ORVIX_LOG and starts only the LogManager. LLVMFuzzerTestOneInput takes the first byte as a kind, modulo 3. Kinds 0 and 1 wrap the rest in an istringstream and call loadSimpleSprite or loadRobustSprite. Kind 2 hands the text to Config::loadConfig. A sprite that loads is walked and then deleted by hand. The sprite readers refuse to work before the resource manager has started, so every sprite input probably comes back as nullptr at the refusal. The fuzzer reports nothing wrong, which is the worst outcome for a fuzz target: it looks busy and covers nothing. The first fix is to start ResourceManager in LLVMFuzzerInitialize, after the log manager.

Starting it is not enough on its own. The same silent failure could return with any later guard or ordering change, so I want a start-up check that fails the run outright. I'll factor the per-input work into readFile(kind, file), returning a unique_ptr<Sprite>. The fuzz entry point and checkReachesParsers then share exactly the same path, and the check cannot pass on a path the fuzzer does not take.

The check feeds three known-good files through readFile:
- a small simple sprite, expected to give 2 frames;
- a sectioned sprite with header, body and footer, expected to give 1 frame;
- a configuration text "window_title:Probe,", after which getWindowTitle must read back "Probe".

If any of these does not hold, it prints an error to stderr and aborts. Asserting frame counts and the title, not just non-null, catches a reader that returns an empty result. The unique_ptr also removes the manual delete.

There are two edge cases. First, an input of a single kind byte gives an empty file string. For kind 2, an empty text makes loadConfig read its file instead, which would pull a real file into the run and make findings depend on the machine. readFile skips loadConfig when the text is empty. Second, ox::line_number is a global the readers advance. Across millions of runs it would carry state from one input to the next, so a crash could depend on history. Resetting it to 0 before each sprite read matches, probably, what loading a sprite file does, so a single input reproduces.

Starting the resource manager now also runs its own start-up work. It requests an audio buffer through an environment variable on first getInstance, and on the first startUp it logs the playback device or a warning that there is none. Under the fuzzer the log goes to /dev/null, and no device is a warning rather than a failure, so this should be harmless. It is still worth confirming the fuzz build links the audio library. The build-and-run comment at the top moves to the README's fuzzing section, so the file points there instead of duplicating commands. The sprite reader tests' random mutation loop is being dropped in favour of replaying this target's corpus, which makes it more important that the target really reaches the parsers.

For testing, the start-up check is itself the guard: any run of the target, including the corpus replay in the test suite (FuzzReplay.data_files), aborts if a known-good file stops getting through. I'd also confirm that a corpus input of one kind-2 byte does not touch a configuration file on disk.